When an OLE2FRAME has embedded data too short to hold the frame header, its corners are lost on a DWG save and read. This happens, for example, when the frame came from DXF, which keeps its corners in groups 10 and 11. The drawing read back has different corners, so a second save does not give the same bytes as the first. Corners must survive a DWG round trip in every bit-coded version, even without a data header. Frames whose data does carry the header should still take their corners from it.

The reader takes an OLE2FRAME's corners from the embedded data's own header. If the data is shorter than 74 bytes, nothing there gives the corners, so a frame from DXF reads back with its corners unset. The writer already puts graphics into the record for a known Ole2Frame class: a 16-byte fixed head, then the upper-left and lower-right corners as six little-endian doubles, 64 bytes in all. The corners are in the file, but the reader ignores them.

I'll take them from those graphics on read, but only as a fallback. The data header stays the authority whenever it is there. The fallback applies only when the data has fewer than 74 bytes, the graphics are exactly `kDwgOleFrameGraphicsSize` long, and they start with the same fixed head the writer emits. Anything else, such as graphics from another producer, a shorter buffer or a different head, leaves the body untouched, so I don't overwrite good corners with garbage. The values pass through `SanitizeDouble`, as other reals read from records do.

So the reader and writer agree byte for byte, I'll move the head table and the graphics builder out of the writer's private code into the shared field-layout header as `dwg13OleFrameGraphics`. I'll put the inverse, `dwg13OleFrameCornersFromGraphics`, beside it; it returns whether it applied. The writer then calls the shared builder, and in `EntityRead::readClass` the Ole2Frame case calls the inverse when the prologue has graphics. Separately, I'll check whether the fixture-save open cases for kinds_2000 can be dropped now, so that their DWG saves must pass the structure check and the second save must match the first.

The test builds a frame with 4 bytes of data and distinct corners, saves it in each bit-coded version, and expects the corners and data back unchanged. It also pins down the refusals on a fresh body: data of 74 bytes with valid graphics, short data with graphics cut to 40 bytes, and valid-length graphics with a corrupted first byte. In each case the function returns false and the corners stay at their defaults.